When the operator presses Esc during a draw, or the last prize is drawn, the on-stage question and banner block in a nested event loop until answered. Everything after the question, including key presses, timers and the tests themselves, runs inside that loop, which is fragile and awkward to test. The question and banner should instead appear on the stage while the screen keeps running. Answering with Enter or Esc on the leave question must still mean No, keeping the draw and its progress. The resume tests should also follow the draw engine's reorganised texts and state.

Today the resume test for "Esc then Enter" has to queue its checks with a zero-delay QTimer::singleShot before pressing Esc. The reason is that the key click does not return: opening the TStagePrompt starts a nested loop that waits for the answer. The timer callback runs inside that loop. It inspects the prompt, records whether No is the filled default in a captured flag, and presses Enter. Only after that does the outer test go on to assert that the prompt is closed. The second half repeats the pattern, queuing an Esc before clicking SOut. The same shape appears in the finish-banner test in another file.

The aim is for the prompt to be a non-blocking overlay on the stage. Esc then opens the question and returns at once, the screen carries on, and the answer comes later as a separate key event. That removes re-entrancy. With a nested loop, timers and roll steps could fire while the question is up, and code further up the stack would resume in an unclear state. I prefer this to keeping the loop and hardening every caller against re-entry, because the stage already has a phase model, so a pending question fits as one more piece of state rather than a blocked call stack.

In the test this means straight-line code. I press Esc and assert right away that Prompt()->IsOpen() is true and that its text is kLeave. I check the colours directly: BtnNo's stylesheet carries "176, 24, 32" and BtnYes's does not. The buttons must read 是(Y) and 否(N). Then I press Enter and expect the prompt closed and the screen still visible. For the second case I click SOut, assert the prompt is open, press Esc, and expect it closed. The edge case worth pinning is that both Enter, the habitual key, and Esc answer No. The draw must stay, and LbShowList must still show the same progress text. The test no longer needs the captured flag or the timer.

Alongside this the engine's interface is being tidied, and the test has to follow. Set-up now goes through a shared test helper in DrawSetUp.h, which the other test files also adopt in place of SetUp with a Failure. Prompt and status strings move out of TDataDraw into drawtext functions, so the mismatch message in AJournalOfOtherItemsIsToldAndSetAside now comes from drawtext::PendingMismatch(). That test still compares it to the single Attention message after the GBK-to-UTF-8 conversion. The Finished() query gives way to comparing state() against TDataDraw::State::Finished, which I have to write out in the three-batch test.

Other call sites probably need the same treatment: the finish banner, the stage tests that now expect an Opening phase before Ready, and the journal tests using TPendingKind. Anything that relied on the modal call returning with an answer needs a look, because the answer now has to arrive through the stage. Where that path goes in the main form still needs checking.

The tests should establish four things. The question or banner is already open when the triggering call returns. The default-button styling and the Chinese labels are intact. Enter and Esc each close it as No. The draw's visible progress survives unchanged.